The entry point of this admin tool has grown hard to follow. It reads the command line inline, in one long stretch that also checks the command, counts arguments and picks file paths. The "use the given path, or fall back to the name bpadmin uses" choice is written out by hand in more than one form. I want the entry point to read as a short, plain sequence: read the words, validate the command, pick the paths, act. Behaviour must stay exactly the same, including messages, exit codes and default file names.

Right now main does everything itself. After guarding the standard streams and converting arguments to UTF-8, it loops over argv and acts on the first option that stands before "--". It rejects unknown options and stores up to three other words in words, which defaults to "" and two NO_PATH entries, while still counting every word. It then runs an if/else-if chain: no words prints USAGE and ends with 2, an unknown command is a usage error, and more than 2 words for show or 3 for check is "too many arguments". Path selection is scattered. progs starts as "progs.dat" and is overwritten inside each branch, from words[1] for show and words[2] for check. The list path uses an inline ternary defaulting to "bpmaps.cfg".

I'll move the loop into a function in the anonymous namespace that fills a reference to the three-element array and returns the count. That keeps the GNU-style rule documented in one place, and main holds only the result. The "given or default" choice becomes one tiny helper, so both defaults read the same way. progs can then be fixed once, before the branch, as words[show ? 1 : 2]. That matches what each branch did before. Computing show once also removes three repeated Is(command, "show") calls. I considered keeping the else-if chain, but separate ifs read more clearly as guard clauses. This only works if EndRun and UsageError never return. I still need to check that they are marked or written as non-returning. Otherwise the empty-command case would fall through into "unknown command ''".

Edge cases I want to keep intact: a word after "--" that starts with '-' is still a word, and more than three words still count toward the limit even though only three are stored. For check, a single path sets the list while progs stays "progs.dat". For show, words[2] is never read, since more than two words is already rejected. The surrounding clang-format touch-ups elsewhere are line-wrapping only and need no behavioural thought.

Tests should pin down the following. Running with no arguments gives usage and exit 2. An unknown command and an unknown option each give their messages. show with three words and check with four are rejected as too many arguments. show with and without a path opens the right file. check with zero, one and two paths picks "bpmaps.cfg" and "progs.dat" exactly when they are not given. A dash-prefixed word after "--" is taken as a path.